The request layer reads the page's options for formatToken, sign, verify, encrypt, digest and raw sign into string-keyed maps. Some names are entered only when the page gives them, so the real default ("addUserCertificate" and "verifyCertificate" on, the rest off) is decided somewhere further down, out of sight. A misspelt key is lost without complaint. The layer should instead hand over each operation's options as a typed record, with the page's documented defaults already applied. That makes the defaults visible and testable in one place. An absent token label must still mean "keep the token's own label", which is different from an empty label.

Today RequestOptions turns the page's option map into a Flags map or a std::map<std::string, std::string>. For sign, verify and encrypt, lookUpFlag writes a name only when the option is present. The comment on lookUpFlag says this is so the facade's default decides otherwise. For digest and raw sign, lookUpFlagOrFalse always writes the name, with false when it is absent. formatOptions copies adminPin, newUserPin and label into a text map only when each is given. The tests check these maps by exact equality. The fuzzer's checkFlags also aborts if a map holds a name it didn't expect.

The trouble is that the defaults live in two conventions and one of them is hidden. When sign gets an empty map, the signer's certificate is still added, but nothing in the request layer says so. A consumer has to know that a missing "addUserCertificate" means true. The names are plain strings, so a typo on either side compiles and quietly changes behaviour. I'd rather the request layer return the core's typed records: FormatOptions, SignOptions, VerifyOptions, EncryptOptions, DigestOptions and the raw-sign options. Each field would be filled here, from the page's value or from its documented default.

I could keep the maps and always fill every name, as lookUpFlagOrFalse already does. That still leaves string keys at the boundary, and the core would have to translate them again. Filling the structs directly is more honest. The core's records express two options in the opposite sense, as omitUserCertificate and skipCertificateVerify. I'll read those as the negation of the page's flag with a fallback of true, so an absent option gives false in the record. A single helper, flag(options, name, fallback), replaces both lookUp functions. It keeps readBool for the accepted forms, so 1, "true", "TRUE" and "t" still read as true.

The format label is the subtle case. An absent label and an empty label mean different things. Absent means the token keeps its own label; "" means set it to empty. So label stays a boost::optional<std::string>, while adminPin and newUserPin become plain strings that are empty when not given. Only the exact names count: "Label" and "pin" must be ignored. A list given as a label must still fail with "bad cast". A number given as adminPin still reads as its text.

The header's struct fields and comments change with this, and digestFlags becomes digest, returning the record. The fuzz harness has to move from map checks to checking each field against the given boolean or its fallback. It also has to check that label is set exactly when the key is present. Whoever calls these functions and passes the maps on to the facade probably needs adjusting too, and that still needs a look.

In the tests I'll pin the defaults explicitly. Sign with nothing given yields {false, true, false, false, false} in the page's terms, via a small pageFlags helper that flips omitUserCertificate back. A full set yields exactly what was given. Verify should skip the certificate check only when "verifyCertificate" is false, and it should read base64 and useHardwareHash from non-boolean forms. Encrypt's base64 should default to off. Digest and raw sign should read useHardwareHash when it is given and default everything to false. The existing checks on hash and cipher algorithms and their error texts stay as they are.